The per-slot activity-light and part-channel tables (ledLit, ledOnTimes, slotChannels) are public arrays on the plug-in. Any thread or test can write them directly, so it is unclear who changes them and from which threads. They should have one documented writer each and be read-only elsewhere.

Today ledLit, ledOnTimes and slotChannels sit as public std::atomic arrays beside randomizerState. Many places write them directly: sendMidiMsgAndLog when a message goes out, lightIncomingMidi, darkenLights, takeSysEx, setStartValues, and the tests and benchmark. They are atomics, so each store is fine on its own. The problem is ownership, not data races. Nothing records which threads (main, midi-in, worker, tick-performer, render) touch which table. I group them the way the class already handles midiFilters_ and panelMode: a private struct with a comment on each field naming its writers and readers, a const accessor for reading, and one setter per table so every write goes through one place.

In sendMidiMsgAndLog the test on slotTables_.ledLit stays a direct read. Only the two writes move to setLedLit and setLedOnTime, and their order stays the same. lightIncomingMidi still writes the time before the lit flag, because the render tick darkens a lit light by that time. kSlotTableSize stays public since lastMidiData is sized with it. The tests then read through slotTables() and write through the setters. The existing wrap-around light test and the SysEx and start-up channel checks should still pass unchanged in what they assert.